The generated fireball, flame and tree models are too small for the scenes that use them. The explosion keys its fireballs at scales 0 to 9 and sees them through a very wide field, so a 50 to 100 unit burst at scale 5 does not read as a blast. The 30-unit single tree is too short and narrow for the forest flight's camera to fly among the crowns. Both models need to be resized and the tests need to describe the new sizes.

The model tests now expect the fireball pieces (00000012.dat and 00000013.dat) to span 50 to 100 units at scale 5, and the tree (00000009.dat) to be about 30 units high and centred on x within 0.1. In the scenes those sizes look wrong. The explosion's field is wide, so the fire pieces need to be a few hundred units across. The forest is stretched 3 to 11 times, and a single 30-unit fir gives the camera nothing to fly among. I am growing the fireball and flame uniformly by one factor so the normals keep their directions and the flames stay in proportion to the fireball. The opening also uses the fireball, so its camera has to back away from the blast to keep the fire's share of the picture, and the distance has to stay inside the far clip.

The tree becomes a grove of slender firs about 75 units high, still standing on the ground. There is more than one trunk, so the box is no longer exactly centred. I loosen the centring tolerance to 3 and require a width over 60. The forest edge camera ends just in front of a row, so no tree may stand in front of the main one: max z must stay under 20. For the fireball test, the bounds at scale 5 become 150 to 300, which brackets the intended size of roughly 225. The test names and comments need to say why these sizes are right.